The station now writes an audit-trail row into pelvar_protokoll for every enrolment, in the same transaction as the fingerprint data. The raw SQLite baseline in our measuring tool still stores persons, assignments and journal rows without that row. Its timings therefore understate what an enrolment really costs, and its rows no longer look like the station's. The tool also has to keep building now that the UI interface can ask the user for a file name to save to.

The raw path opens one transaction per person. It inserts the person, the templates and archived scans, and one fingerid_to_geraet row per terminal. It adds a fingerstatus journal row with action '+' and the local time, then runs COMMIT and returns elapsedMs. The station's own save now also appends a trail entry with action 'enrolled' to pelvar_protokoll, and allTables now lists that table. So the baseline is missing one insert per enrolment. Separately, the stub UI class overrides every pure virtual of the interface. Now that a three-argument save-file chooser exists, the stub needs an override that returns an empty string, like chooseFile does.

I keep the baseline as raw prepared statements rather than calling the station's trail code. The point of this path is to measure bare SQLite, so I prepare the insert once next to rawAssign and rawJournal, and bind and run it before COMMIT so it shares the transaction. The row needs a local and a UTC timestamp in the 24-hour HH format, which hh also gives here without an AM/PM marker. It takes the terminal ids from save.terminals joined by commas. The rest are fixed placeholder values: station, account, fingers and a details text. For the token I bind the pid, which is probably distinct per person within a run. nextPid starts above the highest stored number, so a second run should not repeat it either. Whether the table constrains the token still needs a look.

A check should confirm that each run adds one pelvar_protokoll row per enrolled person and that the benchmark still completes on a second run against the same installation.